When a section or user password contains a "+", the pane stores it without complaint, but the text that reaches the job stops at the "+". The user gets no warning, and the print then fails on a password the user never typed. A password that cannot come back exactly as typed should not be stored. The field should still show what the user typed. Printing should be refused with an alert that names the field and says a "+" is not allowed. Once the password is changed, printing should work normally.

Today writePPDSettingsToPrintSettings saves each edit field as a number, a password or plain text. If saving returns an error, it clears the stored item and pushes the settings key onto unsaved_. SecurityErrorCheck then turns each key into a TooLongAlert line, and it only knows two labels: kUserName becomes "UserName", and anything else becomes "SectionName". SaveEditTextPassword succeeds on a password containing "+", because the cut happens later, when the text is decrypted. So nothing records the problem and the shortened value goes out silently.

Rather than scanning for "+", I will read the password back with LoadEditTextPassword right after a successful save and compare it with the typed value. That catches any change the stored form makes, not just this one character. If the save itself failed, the existing status path already handles it. If the load fails, I count that as a mismatch. The buffer I read back holds a password, so I clear it with std::fill afterwards, which needs <algorithm>. On a mismatch I take the same path as a failed save: the stored item is cleared, so no stale or shortened value stays, and the field is recorded. unsaved_ now needs two things per entry: a label key for the field, taken from r.optionName when there is one and the settings key otherwise, and whether the cause was length. SecurityErrorCheck picks TooLongAlert or the new UnstorableAlert from that. The header struct and the English string change with it.

A test should enable section management and type "ab+cd". It should check that the text field still reads "ab+cd" and that the ticket has no section key. shouldPrint should be false, with exactly one alert mentioning "Section Password cannot be stored". After typing "abcd", shouldPrint should be true and the key should be present. The existing too-long test should still pass.